When a workspace folder holds files or folders whose names are not valid UTF-8, the workspace tree does not deal with them honestly. Such entries should still appear in the tree where they are, under a readable escaped form such as "caf\xE9.txt". They should be marked as not openable, together with everything below such a folder. Opening them cannot work by name, and they should not turn up as files offered to open.

Today `loadWorkspaceTree` probably turns each directory entry's name into a QString and builds the id and url from that text. A name that is not valid UTF-8 does not survive the conversion. The result either names no file at all or names a different one, so opening it would fail as "no such file" or pick up the wrong thing. The same byte-level problem is being handled in the folder walk, in search, in replace and on the command line, where such names get a readable escaped form (the "\xE9" style). The tree should follow the same convention so that ids match what the walk reports. I'll give each such `WorkspaceItem` the escaped path as its id and set `isOpenable` to false. An item whose own name or any ancestor's name is invalid also gets an empty url, so nothing can try to load it. I won't drop these entries from the tree, because a user should see that they exist.

Sorting still orders the entries, and the escaped directory "d\xFF" comes first. `flattenWorkspaceItems` should return only openable items, which is what feeds any list of files to open. The test needs files created by native bytes through `writeNative`. It should check three things: the items come out in the expected order, the folder stays a directory with exactly one child that is unopenable and has an empty url, and flattening yields only "a.txt".